The edit masks for the record window's detail boxes (the date, the year, the ID number and the quantity) are written out by hand in three places: the search criteria page, the snapshot's mask lookup and the description page. If one copy changes and the others do not, the boxes on different screens stop matching. I want one definition of these masks that every screen uses, so the screens always agree.

Right now `DetailCriteriaPage` has its own `recordWindowMask` for the boxes it builds before the record window exists. `TSnapShot::maskFor` asks the live `Detail%1` box first and otherwise falls back to its own switch. `DescriptionPage` has its own `DetailMask` struct with a mask, a max length and a hint. All three hold the same four masks for details 2, 3, 4 and 9, and every other detail gets an empty mask. I'm adding one free function, `detailEditMask`, next to `MaskEdit`, since the masks belong to that widget. I'm not keeping the struct. Its `maxLength` field is probably unused, and the only hint is the date tooltip, so `DescriptionPage` can set that tooltip itself when `d == 2`.

Edge cases: any detail other than 2, 3, 4 or 9 must still return an empty QString, and the leading `!` on the date mask must stay. In `TSnapShot`, a box that exists must still take priority over the fallback. A test should check each of the four masks, check that another detail such as 1 returns empty, and check that the criteria boxes and the description boxes end up with the same mask for each detail.